Attribute frames that arrive while a joining window is open go to a separate pair of joining-only entry points instead of the normal read-answer and report handlers. That leaves two paths for the same frames, and the interview's identification never shares the handler that passes values on to a thing model. Other code also cannot ask whether a device, by short or IEEE address, is still being interviewed or has just been handled by a closing window. A leave request to the all-ones IEEE address is sent as if it named one device. The model-identifier buffer size is a hard-coded literal. All of this should be tightened up.

Today the joining header declares kZSS_JoiningReadAttrAnswer and kZSS_JoiningAttrReport. They walk the records of "<zvsper-uReadAttrAck>" and "<zvsper-uAttrReport>" payloads and feed kZSS_JoiningIdentify. The dispatcher's own attribute handlers, kZSS_HandleReadAttrAck and kZSS_HandleAttrReport, probably do a similar bounded walk. So the same frame is parsed twice, and the two walkers can drift apart. I will remove the joining-only pair and keep kZSS_JoiningIdentify as the single hook. The attribute handlers call it for each record they walk while a window is open, and the comment on kZSS_JoiningIdentify will say so. The bounded record walk in the joining source then goes away.

Those handlers also hand values to the record's thing model. A record that has not been identified yet, or whose product type takes no values, gives -908. The joining tests judge identification by the record's fields, so their helpers have to accept both 0 and -908, and the test file includes the attributes header. The fuzz harness's cases 7 and 8 need to move to the same two handlers.

Other code needs to know whether a device is in a joining record, so it does not act on a device that is mid-interview or that a window has just closed on. I am adding a query that takes a short address and an IEEE address. It is true when a record holds that short address, or holds that IEEE address when the IEEE argument is not 0. Treating 0 as "match by short only" lets a caller that knows only the network address still ask. It probably works alongside kZSS_JoinedEventQueued, which covers the moment before the device is listed at all.

Matching by short address is only reliable if the list keeps one record per address. A device that re-announces on an address a stale record still holds has to displace that record, so the joining source moves short addresses with a helper that drops the other holder. Binding also should not be marked done until its requests are actually queued. Both changes sit in the source file, not in this header.

Two smaller points. kZSS_LeaveDevice should return -201 for the all-ones IEEE address, because that value names no single device, and its comment needs to list that result. ZssModelIdentity's model_id should take its size from kModelIdSize, with kModelIdMax derived from it, so the record and the identity cannot disagree. Tests should pin down several things: identification through the handlers while a window is open, the reworked malformed-answer cases, the -201 leave refusal, and the joining-record query matching by either address.